Every save in this folder rewrites the whole table files, even when only a few rows changed, and that cost grows with the size of the tables. I want a second way to save: the table changes, together with the usual body replacements and removals, go into a record appended to a journal file in the folder. The table files stay untouched until a later full save writes them and drops the journal. Such a save must be as crash-safe as the existing one. Recovery after a crash must finish or cut off whatever was interrupted, and callers must be able to read the journal's records back in order.

Today a save goes through Commit. It checks that the targets can be replaced and flushes the unflushed temporaries. It then syncs the folders of temporaries that sit outside the main folder and writes a record file at RecordPath. From that point the save is decided. ApplyRecord then renames the temporaries over their targets, flushes the folders, removes the removals and finally deletes the record. FinishRecord replays a leftover record before a new one is written, and Recover does the same at startup before it sweeps stray temporaries. The record is always transient, and the table files always carry the full state, which is why every save has to rewrite them.

What I need is a decision point that carries the table changes themselves, so the table files can be skipped. An append-only journal fits. Each appended and flushed record decides its save, the renames and removals it names are applied as before, and the record stays behind as part of the tables' state. The byte format, with its header, checksummed records and safe-name checks, belongs in a separate journal module. So the relative-name check and the entries struct leave this file: the struct becomes the public FileCommit::Entries, and the local name is kept as an alias.

Rather than copy Commit, I'll split its preamble into Prepare, Collect and SyncTemporaryFolders, and reuse ApplyRecord with an empty record path, meaning "the record stays". Prepare also has to finish an unfinished journal record before anything new is decided. When a journal save's renames fail twice, I keep its entries in memory so the next save replays them first, the same way a leftover record file is finished first.

The append is the delicate part. The header goes in only when the file is empty at the seek position. The data is fdatasynced, and the folder is synced when the file was newly created. When a write, flush or folder sync fails, I ftruncate back to the old size so a half record never sits in front of a later whole one. If that truncate itself fails, further appends are refused, and a full save must write the tables and remove the journal. I cache the journal size lazily with lstat and invalidate it after a failure. When a full Commit lists the journal among its removals, the size resets to zero and appending is allowed again.

Recovery needs an ordering argument. A decided record file can only come after every journal record, because each save finishes the previous one first. So if FinishRecord actually finished a record, the journal's last record is already done. Otherwise only the last journal record can be unfinished, and I reapply it. Before that, RecoverJournal cuts the file back to the size of its whole records, or removes it when it holds none. A journal that cannot be decoded is reported rather than guessed at. FinishRecord gains an optional out-flag to tell the two cases apart. ReadJournal exposes the decoded records and treats a missing journal as empty.

The header has to declare the new methods and members and document the journal. Tests should check several things. Two journal saves leave the table file untouched, put the bodies in place, remove the deleted body, and leave only the journal beside the tables. JournalSize should match the file. ReadJournal should return the records in order with their changes. I also want cases for a failed write or flush leaving the journal at its previous size, for a torn tail being cut off by Recover, and for a full save that removes the journal making appends possible again.